When something goes wrong inside a form's event handler (a button click, a grid double-click, a filter edit, a timer tick), the error escapes into Qt's event loop instead of being dealt with. In the list form and the other forms, such a failure should be caught and reported to the user, and the application should keep running.

Right now TListForm's constructor wires Edit1's textChanged, DBGrid1's dblClick and the four buttons straight to its slots with plain connect. Some of these slots are member-function pointers and some are lambdas. If one of them throws, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its signal dispatch, so the likely result is a crash rather than a message. The same pattern appears in every form.

I'll add a small Handler.h with a handle() wrapper that has the same shape as connect: sender, signal, context, then a slot or lambda. It wraps the call in a catch-and-report guard, so each call site changes only its name. Putting try/catch inside every slot would be noisier and easy to forget. The wrapper must forward signal arguments, such as textChanged's QString and toggled's bool. It must also keep `this` as the context so the connection is dropped with the form. A few handlers are called directly, for example from TForm11's eventFilter. Those need a runHandler() that applies the same guard. A test should make a slot throw, confirm the app survives and shows the error, and confirm the next click still works.